Every field of the elevation store is public: the cell vector, counts, extremes, used rectangle and the modified, saved and valid flags. Any caller can overwrite them and leave the value count, extremes or used rectangle disagreeing with the cells. The file loader is one such caller. It writes cells straight into the grid and then asks the store to check them, so a read that fails partway leaves a half-filled grid behind. The store's state should be readable from outside but change only through its own operations, and a failed file load should leave the store cleared.

Today TCotas exposes Cells, Minimum, Maximum, ExtremesValid, AutoExtremes, ResultsValid, ColCount, RowCount, ValueCount, UsedRect, Modified, Saved and OnExtremesChange as plain public members. The member functions keep them consistent. SetCell adjusts ValueCount and calls UpdateExtremes, the inserts shift the extreme points and notify, and AcceptLoadedCells recounts values and extremes. Nothing stops outside code from bypassing all of that. The form assigns Saved and OnExtremesChange directly and reads Cells, ValueCount and the extremes. The load path for files reads singles into Cells itself and then calls AcceptLoadedCells.

I will rename the storage to trailing-underscore members and make it private. In the header I will add const getters: Cells() returning the vector by const reference, and Minimum(), ColCount() and the rest returning values. Where outside code has a legitimate need to write, it gets a setter, as with SetSaved and SetOnExtremesChange in the form. TCellChange really does need to read and write the whole bookkeeping block for undo. Its Read, Write, Capture and Exchange will reach the underscored members directly, probably through a friend declaration that I still have to add. Exchange used to test and call OnExtremesChange by hand. It will call NotifyExtremesChange instead, so the "is there a handler" check lives in one place.

The load is the interesting part. I could make Cells writable through a non-const accessor for the file reader, but that reopens the hole for everyone. Instead, I will turn the public entry point into LoadCells(header, read), where read is a std::function taking a destination pointer and a count of singles.

LoadCells does the following in order:
- Checks Fits(h) and returns false with nothing read if the header does not fit.
- Zeroes the grid when ValueCount_ is nonzero.
- Reads the used rectangle and hands off to AcceptLoadedCells, which becomes internal.
- When the rectangle spans all columns (width == ColCount_), the rows are contiguous, so it reads them as one block. Otherwise it reads row by row from Index(FirstCol, row).

Because the reader reports failure by throwing, I will wrap the reads in a try block. On any exception it calls a new ClearCells and rethrows. ClearCells zeroes the cells, sets ValueCount_ to 0 and clears ExtremesValid_. AcceptLoadedCells already did those three steps on a non-finite cell, so it will call ClearCells too.

LoadFromStream keeps its header read, Fits check and Remaining() size check, then delegates to LoadCells with a lambda over s.ReadSingles. The size check still runs before anything is cleared, so a short stream returns false with the store unchanged. Fits now runs twice on this path, which is cheap.

Beyond this file, the file reader has to stop writing into Cells and pass its own read callback to LoadCells. Every reader of the old public fields needs moving to the getters. The form is one; other callers still need a look, and the compiler will find them. The header gains the cstddef and utility includes.

A test should pin down several cases. A whole-width rectangle and a narrower one should both land at the right cells. A header that does not fit should return false and leave the cells intact. A read callback that throws partway should propagate the exception and leave zero values with ExtremesValid() false. A non-finite cell should still return false with the store cleared. Undo and redo through TCellChange should restore the counts and extremes and fire the extremes handler.